The help text claims coordinates "take any number of digits", and the exit-status text never mentions a view that is accepted but cannot be drawn. In fact, deep-zoom views have real limits on coordinate length, iteration count and how fine the pixel spacing can be. Users who go past those limits get refusals or failures that the documentation does not explain. The usage text and the code comments should state the real limits and list "the view cannot be drawn" as a reason for exit status 1.

Right now RenderUsage says coordinates take any number of digits and that views finer than double precision go to the deep-zoom engine. It doesn't mention any ceiling. The comment above the `coordinate` setter in ParseRenderOptions makes the same promise. That no longer matches behaviour. The deep path only takes so much text, so an overlong coordinate or an overly fine view gets refused, and the options are probably cut off at these limits elsewhere. The help should give the actual numbers: up to 20000 characters per coordinate, at most 33554430 iterations in the deep engine, and pixels down to roughly 1e-21000 apart. These figures have to stay the same as the constants the parser and engine enforce, and I still need to check that they do.

The exit-status paragraph also needs a new case. A view can pass option parsing and then turn out impossible to draw, and that exits with 1, not 2. So I'll add "the view cannot be drawn" next to the read and write failures.

For the `coordinate` comment, I'll say that every digit is kept, that a deep view refuses more than it can take, and that the double is still the nearest value.

Tests should check the new help wording. They should also check exit status 1 for an undrawable view and the boundary at 20000 versus 20001 characters.